The AVM1 interpreter resolves variable and target paths differently from the Flash Player, and several common scripts misbehave as a result. "path.x" or "path:x" is read only from the current timeline and never from outer scopes. `this` and `_global` are not path heads. Keywords match without regard to case even in SWF 7. Writing to `this` is not honoured. A clip that has left the stage still holds its own scope. A tellTarget to a path that names no clip silently goes back home. The SWF 5 DefineLocal2 on a timeline is also not handled. Content depends on all of these, so they should match the player.

Right now getVariable treats each separator its own way. The first colon splits off a target path, which goes to resolvePath from timeline(), and a dotted tail is then walked member by member. Any name with a slash goes to resolvePath. Any other dotted name recurses on its head. resolvePath always starts at timeline(), so "a.b" only finds a when a is a variable in the scope chain, and "clip.x" is never tried from an enclosing with object or an outer timeline. setVariable splits on the last colon or slash and falls back to the root for an empty slash path, so reads and writes disagree about where a path begins. The keyword checks in `is` ignore case for every version, which is wrong from SWF 7, where names keep their case.

I want a single reading of a variable path that everyone shares: where the path ends and where the variable begins. The interpreter, the clip directory and text-field bindings should all parse it the same way, so I am putting the parsing in a shared target_path unit. In the interpreter, a new pathTarget tries the path from each scope object, innermost first, and an accept callback decides whether the result will do. For a read, that means the member must be defined, so "p.x" can fall through to the next scope. For a bare slash path, the result must be a clip; when none is found, the name is looked up as a plain variable, because that is how SetVariable leaves such names. A head of `this` or `_global` starts the path from that object instead of from a scope. An empty path, as in ":x" or ".x", leads nowhere.

Scope chains can keep a timeline that has since been removed. Its scope should then answer as the root does, so lookups and stores go through a scopeObject helper that swaps an off-stage clip for the root.

SetTarget also needs rework. Today it rebuilds the scope from baseScope, so any with scopes are dropped. It should instead replace only the innermost timeline in the current chain. A target that is not a clip should not quietly return home: variables go to the root, while clip actions get nothing. That calls for a targetLost flag that targetFromValue checks for the empty path. SetTarget2 with a clip object should go through the clip's target path, so it can now land on another clip of the same name.

For writes, `this` inside a script reassigns the frame's thisValue. From SWF 6, `this` also resolves as a path name last, for functions that took the variable away. DefineLocal2 on a timeline gets a declareLocal that creates the variable only when it is missing. An inherited variable counts as present, so I check with hasProperty rather than findOwn. In a function, the local keeps its name verbatim even when that name looks like a path.

Tests should cover the following:
- "o.x" read through a with object, and a fallback to the outer timeline when the inner result is undefined.
- A slash path with no clip read back as a plain variable.
- "this.x" and "_global.x" as path heads.
- Keyword case in SWF 6 against SWF 7.
- Assignment to `this`.
- tellTarget to a missing clip, where variables land on the root and _x-style property access with an empty target does nothing.
- tellTarget inside a with block, with the with scope preserved.
- DefineLocal2 not clobbering an existing timeline variable.
- Level names such as "_level0a".